When a close of the fast cache (FmsClearCache, FCC_Term) takes the cache away while a reader is waiting for the cache's mutex, and that reader then fails its read (for example on a damaged page), the reader keeps holding the cache's mutex. The close then cannot finish and the server stays locked out. A failed read in that situation should let go of the cache, so the close completes and the client is counted off.

Today leaveCache checks under attachState whether the cache is still the attached one. If it is not, it returns at once. That early return is the branch a reader reaches when a close has already taken the cache out. A reader whose read failed still holds the cache's mutex. The close cannot release that mutex from another thread, and it is itself waiting for the reader's cacheUse, so the mutex stays taken. The server's next lock never gets it, even though the reader's thread lives on.

I will record whether the cache was still attached and keep the state changes under that condition. Only the attached case calls FMSCIF_CloseWithin with use.remainingWait(). In the detached case I will call FMSCIF_UnLockCache on the cache and leave closing it to the close. Closing it here as well would compete with the close over ownership.

The test needs a close that is asleep waiting on the reader and a corrupted segment length so the read fails. It should check that the read and the close both finish, that the server can lock with no wait, and that clients is 0. The asleep helper moves into the shared testing header so this test can use it.